The cancelled-display test only checks that the view covers more pixels after the remaining boxes are shown than before. That is a weak check. Showing just one more box would pass it, and so would a camera that happens to sit somewhere odd. I want the test to confirm that every box left out is now actually drawn. It should compare what is covered from a fixed, fitted viewpoint and expect the coverage to grow roughly in proportion to the number of boxes. It should also report the pixel counts so that a failure can be diagnosed.

Right now the test grabs a 400×300 image from the viewer at whatever orientation and zoom it happens to be in. It then counts the pixels that differ from the empty image with qor::test::changedPixels, and only asserts that the count afterwards is greater than the count before. In a perspective or oblique view, boxes overlap and hide each other. The camera also may not frame the grid the same way before and after. Pixel count therefore says little about how many boxes are drawn, and a strict "greater than" accepts a partial redisplay.

I'll add a small helper on the fixture that sets the view to V3d_Zpos and calls fitAll, both without an immediate redraw, before it grabs the image. Seen from above, boxes laid out in a grid shouldn't occlude each other. Fitting makes the framing depend on what is shown, so that framing is probably set by the grid's width. I believe the boxes extend the grid row-wise, which would keep the scale comparable and make the covered area scale with box count. That belief needs a check against how the test lays out its boxes. If fitAll rescales differently between the two grabs, the proportion breaks. That risk is why I compare ratios rather than absolute counts.

Both measurements go through the helper. The expectation becomes coveredAfter / coveredBefore > 0.9 * boxCount / shown. Computing coveredAfter as a double avoids integer division, and the 10% slack absorbs edge antialiasing and fit margins. The failure message prints both counts. I'll also print the counts to stdout so I can see the real ratios across the parameterised ways and tighten the tolerance later. That needs iostream, plus the V3d_TypeOfOrientation header for the orientation constant. coveredBefore must be non-zero, which should already hold because `shown` boxes are visible.